When hashing a set of files, the progress dialog stays empty until the first report interval passes. With large files it shows no count at all while the first file is still being hashed. Progress should appear as soon as hashing starts, so users see that work is underway.

Right now `hashFiles` starts the workers and then loops on `work.workerEnded.wait_for` with `kReportInterval`. It only calls `report()` and checks `importInterruptionRequested()` after a wait times out. So the first report comes at the earliest after one full interval. A run that finishes inside the first interval never reports from this loop. On a slow first file, the dialog has nothing to show for that whole interval.

I want to turn the loop around. It should unlock, call `report()`, check for interruption and set `work.stop`, then re-lock and wait; it breaks once `workersRunning` reaches zero. That gives an immediate first report and keeps the cadence after it. Adding a single extra `report()` before the old loop would also work, but it would repeat the unlock and report sequence. I unlock before `report()` because it probably takes the mutex or touches the UI. A test should check that at least one report happens before any file completes, even for a single file.